The Qt test suites look up widgets and actions by retyping their object names as string literals, such as "MENU_Inventaire", "ListeInventaire", "Imprime", "ModeSaisie(0)" and "Selection(1)". Nothing ties these strings to the names the windows actually register. A typo, or a control renamed on one side only, still compiles and only shows up as a null control or a failed lookup at run time. The window-test fixture should address every control through one shared, compiler-checked set of names, the same set the application uses, so that a mismatch fails the build instead of a test run.

Today the window tests for the train composition dialog, the inventory sub-window and the PDF printing call ui.Controle_De with bare literals. The modal helper, Pendant_Modal, takes the menu entry as a const char*. This test file is one of several that do this: the main-window, editing and language tests spell names such as "MENU_Copier", "ChoixVoie" and "ListeRail" the same way. Each literal is a second copy of a name that some window sets as its objectName. The two copies agree only by convention.

The trouble is that this lookup is stringly typed. If "ListeInventaire" were misspelled, the test would compile and then dereference a null pointer, or ASSERT on it, without saying where the spelling drifted. Indexed names like "ModeSaisie(1)" and "Selection(0)" are worse, because the format of the suffix is itself a convention that both sides must repeat by hand. What I want is for each control name to exist once, as a named constant in a shared Controles set, so that a wrong name is a compile error and a rename touches one place.

I will switch every lookup here to the Controles constants. That covers MENU_Train, MENU_Inventaire, Inventaire, ListeInventaire, Imprime, Exporte, Disponible, Ajoute and Retire. The train dialog's list needs care. Its literal was "Selection", while the editing tests use indexed Selection(0) and Selection(1) for radio buttons. A plain constant called Selection would clash with that indexed form, so I give the train list its own name, Selection_Train. Whether the Qt object name behind it is still "Selection" depends on how the window registers it, and I still need to check that, or the lookup will miss.

Pendant_Modal passes its entry straight on to Controle_De<QAction>, so I will change its parameter to const std::string&. That matches the helpers I am changing in the other fixtures, Action and Controle. The name type probably converts to std::string, so that signature accepts both the constants and any leftover literal. I also considered templating the helper on the name type, or adding an overload on the new type. A single std::string parameter is the simpler choice and matches what the other fixtures do. Where a test compares objectName() directly instead of going through Controle_De, as the language test does for the rotary speed control, it needs a way to turn a name into a QString. I use Nom_Qt there rather than keeping a literal.

Beyond this file, the same conversion has to reach the main-window, editing and language tests. The windows that set object names should use the same constants, or the compile-time guarantee only holds on the test side. Messages streamed into EXPECT, such as << nom, need the name type to be printable, so I need to confirm that operator<< exists for it.

The behaviour the tests check does not change. The inventory stays a single sub-window when reopened, is rebuilt after it is closed, and enables Imprime and Exporte once the layout has track. Ctrl+P prints, and a print failure reports "Printing error". So the suite passing unchanged is the main check. The real protection is that a misspelled name no longer compiles. It would also be worth one check that each constant resolves to a live control once its window is open, so that a constant nobody registers is caught as well.